The window mode ignores a settings file given on the command line, while the console modes honour it. A user who keeps settings in a file has to re-enter them in the window every time. The window should read the same file, apply its values before the window opens, and if the file cannot be read or holds a bad value, say so on stderr and exit without starting.

Today `WindowMain` builds the `Application` from `ProgramDir()` and goes straight to the main window. `line.config` is parsed but never used there. The parsing and applying code lives under the console side, so the window cannot reach it. I'm moving it to `app/config_file.h` and adding `ReadConfigFile`, which opens the file and reads at most `kMostSettingsFileBytes`. It refuses when the file is unreadable, too large, or has any parse problem, and only then calls `ApplyConfig`. This way a half-bad file writes nothing. The window then prints "proxyharvest: " plus the refusal and returns a new exit code, `kBadSettings` = 2, distinct from `kNoDisplay`. An empty `line.config` skips all of this.

The reading happens before `MainWindow` is made, so the panel shows the file's values. The console mains need their include path updated. While I'm there, I'm pulling the repeated name and version setup into `NameTheProgram`, so the data directory and title come from one place. Tests should pin these cases: a valid file's values reach `Settings`; an unreadable, oversized, or malformed file leaves the settings untouched and returns a message naming the path; and the window exits with code 2.